Today the main dialog gives no way to see how the last ping run went. After sending from the window, or from the command line, the user cannot tell which servers accepted the ping and which failed. We want a 「送信結果」 view of the latest logged run, reachable from a button and from the context menu. It should make failures obvious and stay current while a run is in progress.

Right now CMainDlg binds close, the context menu, the about-box menu item and the list mouse handlers. ShowContextMenu offers only the about entry. Nothing surfaces the run log. The results dialog is a separate class. It reads the log itself, refreshes on a timer and shows any log error through a callback. So the main dialog only has to open it and hand it a way to ask m_run.logError(). I'm making it modeless rather than calling ShowModal. That way it can sit open while a run or a command-line invocation writes to the log, and the user keeps working in the main window.

Because it is modeless and the user can close it, I keep it in a wxWeakRef. OnResults then creates a new dialog only when none exists, and otherwise calls Show and Raise on the existing one. The IDC_RESULTS button and the IDM_RESULTS menu item both route to OnResults, so there is only one instance. The header needs the include, the member, the declaration and a results() accessor for tests. The button placement and IDs live elsewhere. Tests should check that the button and the menu item yield the same dialog, that its rows match ReadLastRuns(1), that failed rows are coloured differently, that the summary counts are right, and that a new log entry shows up while the dialog is open.